WAV loading and saving fail silently today: the result is 0, but the user never learns why. The file might be missing, might not be a WAV, might be an RF64 or RIFX variant, might have three channels, or the disk might be full. Every failure should carry a short reason a user can read.

A few cases behave badly and need fixing. A data chunk that claims more bytes than the file holds loads as frames of padded silence; it should load only the frames that are really there. A FIFO or device blocks or reads forever; it should be refused. A file that shrinks during a load should fail cleanly. A save whose final truncation fails should report the failure instead of leaving zeros after the data.

Right now the chunk walk uses bare Check calls. ReadRiffWave reads a header and checks for "RIFF", ReadFormatChunk checks size >= 16, and SkipChunk checks that int32_t(size) > 0. Each failure collapses to a 0 return with nothing behind it. So my first step is to give every Check a reason string, recorded through the failure facility in tasks/failure.h, which has a kind (System, Format, Cancelled) and a text. System errors carry the strerror text, such as "No such file or directory" or "File too large". Format errors get wording written for the user. In ReadRiffWave I read the first eight bytes myself instead of going through ReadChunkHeader, because that lets me name "RF64" and "RIFX" before the generic "not a WAV file (no RIFF header)". A zero-length file gets "empty file", and a RIFF/WAVE header with nothing after it gets "no chunks after the RIFF header". SkipChunk splits its one check into two: "damaged chunk header (size 0)" and "damaged chunk header (size over 2 GiB)".

The oversized data chunk is a behaviour change and not only a message. Today a declared size past the end of the file is kept, and the missing frames read as silence. Two tests pin that down now: DataChunkLongerThanTheFileLoadsWithSilenceAfterTheEnd and ShortDataChunkNeverRepeatsAnEarlierBlock. The trouble is that a sox file whose data size is patched to 0x80000000 would load as 536,870,912 frames and save as gigabytes of zeros. The alternative would be to keep the padding but cap it. That still invents sound the file never had, so I'll cut dataByteCount to the bytes actually present, rounded down to whole frames. Both ReadWavInfo and LoadWav need to see the cut size. The corpus exception for ssfrr-48000_stereo_pcm16_long_datalength.wav then agrees with libsndfile, so that entry goes.

Cutting to the file size at open is not enough if the file shrinks later. If a short read happens mid-load, both the direct PCM path and the graph-converted path have to fail with "the file shrank while it was read". When that happens the buffer must be empty and no temporary file may remain. I'll use the shared truncating-progress helper to cut the file to half its size once it is open.

For FIFOs and devices, a plain open() on a FIFO with no writer blocks forever, and /dev/zero never ends. I need to confirm the file is a regular file without waiting, probably by opening non-blocking and calling fstat, and fail with "not a regular file" otherwise. ImportThroughGraph opens its source on its own, so it needs the same guard. It also must not leave an output file or a temp file behind.

On save, the file grows in steps and is trimmed at close with ftruncate, and today that call's result appears to be ignored. If it fails, 44 + 4000 bytes of content are followed by zeros. The test makes the file immutable on the first progress update, so the truncate fails with "Operation not permitted". It expects result 0 and a failed progress, and it clears the immutable flag in the destructor. File systems that can't set the flag skip the test.

The remaining tests should cover a few more things. A FailuresSayWhy test should run through the missing-file, directory, bad-header, cancelled, empty-buffer, missing-folder, and file-size-limit cases, checking both the kind and the text. The corpus tests should check the user-facing reason for files that libsndfile also refuses. I'll also update the header comments to describe the reasons, the regular-file rule, and the shrinking-file failure.